When the privileged helper is asked to step the system clock, nothing records the request. Every sync request should leave a journal entry, whether the clock was stepped or not. Journald tags each entry with the caller's uid, so administrators can audit who asked for steps.

Today main builds a SyncOperation and hands straight off to RunSntpCommand. That single call both runs the request and prints the result to std::cout and std::cerr, then returns an exit status. The outcome never comes back to main. So the helper has nothing it could write to the journal, and a step request leaves no trace beyond the terminal output. I am splitting the call in two. RunSntpRequest produces a SyncOutcome. ReportSntpOutcome prints it and returns the status. With the outcome in hand, main can pass it to SendRunToJournal under kHelperJournalName.

I journal only when options->sync is set. A plain query asks for no step, so it isn't worth auditing. A sync that was refused or failed still gets an entry, because the audit covers what was asked, not only what happened. The exit status from reporting stays what main returns. RunSntpCommand probably stays, or becomes a wrapper over the two new calls, and that still needs a look. A test should check that the split reports exactly as before, and that a journal entry is sent for every sync outcome and never for a query.